Today the device settings can choose only the simulated board or no board at all, so the program cannot talk to a real accelerometer board on a serial line. The operator should be able to ask for a serial board with ACCEL3_DEVICE ("serial", or "serial:" plus a port) or through device.ini. That covers a named port, or finding the board automatically, along with the line's speed and timing.

The settings struct knows two backends, "sim" and "none", and carries only the simulator's tuning. Its origin field records where the choice came from. To reach a real board the settings need a third backend, "serial", plus everything the line needs: the port, where empty or "auto" means search, the baud rate, the allowed USB IDs, and the stream timing such as the first-byte wait. I will embed the serial-line settings and stream options as members, the same way the simulator settings are embedded, instead of adding separate fields to this struct. That way the backend factory can hand them straight to the opener and the stream backend.

The parsing probably needs a close look. "serial:/dev/ttyUSB0" from the variable names a port. Plain "serial" from the variable asks for a search but should keep the file's Baud, ReadTimeoutMs and UsbIds. A ReadTimeoutMs of 5000 would freeze the window, so it must fall back to the default of 50. The test should pin down the port, the baud (default 921600), the first-byte wait and the USB ID list in each of these cases.